The commission test fixture rebuilds the security, sales and account tables from scratch for every test. It also stores the same reference item and sales each time. This makes setup slow and repeated. Setup should reuse one prepared copy of that database, and each test should still get the same sale ids as before.

Right now createTables(Sales*) runs SecurityFixture, SalesFixture and the account table creation. It then stores an item and three sales (G2 large, G2 small, G1) and writes their ids into the Sales struct that the tests compare against. Other fixtures are moving to TestDatabase::fromTemplate, which builds a named template once and copies it afterwards. This one is harder because the setup produces ids that the caller needs, and on a copy the builder lambda probably does not run, so nothing would fill in the struct.

My plan is to rename the present body to createStoredTables and make it fill a function-local static Sales. The new createTables passes a lambda to fromTemplate under the name "commission", so the build step fills that static. On every call where fromTemplate succeeds it then copies the static into the caller's struct. This is correct only if a copy of the template keeps the same rows under the same ids, which I will note in a comment. I think it holds because the copy is a full copy of the template. A test should check that the ids stay the same and still resolve to the expected sales on a second copy.